The test harness can start local proxies and local judges, but it cannot put a reverse proxy in front of a judge. A judge therefore always sees the tested proxy's request directly. It cannot be observed behind a front of its own, the way a judge on the open internet often sits behind a front server that may add or strip headers. I want a way to launch squid as an accelerating front for a judge on a given host and port. It should accept extra squid configuration lines and shut down as quickly as the ordinary squid kind does.

LocalProxy::configure writes a config file and returns the command line for each Kind. The Squid case writes a forward-proxy config: pid file and coredump dir under dir_, shutdown_lifetime 0, an optional tcp_outgoing_address from from_, then `extra` appended verbatim. There is no way to express squid as an origin-facing front. The destructor sends SIGKILL only to Kind::Squid and sends SIGTERM to everything else.

I'll add a new kind that reuses squid. The existing constructor takes only `extra`, `upstream` and `from`, and I don't want to widen it for one kind. So `extra`'s first line names the judge's host, and any further lines pass through to squid as they do for Kind::Squid. `upstream` is the judge's port. The config uses http_port on 127.0.0.1 in accel mode with defaultsite set to host:upstream and no-vhost. It adds a cache_peer for the host as an originserver parent with no-query, and it turns caching off (cache deny all, cache_mem 0). I also drop the logs and keep the same pid, coredump, shutdown and outgoing-address lines. For the edge case where `extra` has no newline, substr up to npos yields the whole string as the host and nothing is appended.

In the destructor this kind must get SIGKILL too, since it is squid and would otherwise linger through its shutdown. The enum in the header needs the new entry with a comment that explains the `extra` layout. A test should start a judge, put this front before it, and check that a request through the front reaches the judge and gets its response. It should also check that the front exits promptly on destruction.